Production headers currently expose test-only helpers alongside real APIs: ModGlobal's log-folder setter and global resetters, resetDataGlobals, vb::ScriptedOperator and the regional-settings reset. A reader cannot tell which functions are test seams and which are meant for the application. Test-only helpers should sit in their own testing namespaces and headers, so production code does not reach for them and tests say plainly what they use.

This database test fixture calls ModGlobal::SetCarpetaLogErrores in SetUp and TearDown. Its ResetState calls resetDataGlobals and ModGlobal::ResetGlobalsConfiguracion. It also holds a vb::ScriptedOperator member. All of these exist only to steer or reset global state in tests, yet they live beside production names. I am moving them into nested testing namespaces: ModGlobal::testing, data::testing and vb::testing, matching ado::testing, which the fixture already uses for CreateTestDatabase. Renaming alone would leave them in production headers, so they also get separate testing headers. The fixture has to include the scripted_operator, app reset and seams headers and the data reset header, and use the qualified names. It includes "app/testing/reset.h" because this fixture calls ResetGlobalsConfiguracion; that helper lives in the app reset header, as the MasterClient test shows.

The change reaches well beyond this file. Every test that uses these helpers needs the same edits. The Lanzador, MasterClient, FallaDeSentencia and quote-dialog tests are among them. The quote-dialog test also moves from vb::RegionalSettings::Reset to vb::testing::ResetRegionalSettings. The sqlite fault header becomes platform/sqlite/testing/seams.h. Behaviour must not change: the same globals are reset in the same order, and the log folder is still set to home_.path() and cleared to an empty QString. The existing tests are the check. They should build against the new headers and still pass. Anything left calling the old names fails to compile, which makes it easy to find.